The second-display check in the editor startup code returns a result that also reports whether a second display exists at all. That question belongs to the caller, and mixing it in makes the result harder to read and test. The check should only answer what fits on a given second display, while its existing results for real displays stay the same.

Right now checkDisplay2 takes the second display's rectangle, which can apparently be empty, and returns a Display2Check with three parts. The first is a boolean that is true only in the "no display 2" case. The other two are optional values: 317/317 for a 1024-wide display, 231/231 for 1280 wide, and only the second set to 231 when the slider is already at 231 or at 300. I can't fold absence into two empty optionals, because "800 wide: nothing fits", "as wide" and "wider" already give both empty, so the two situations would look the same. It is cleaner to have callers check for a second display before calling. The function then always works on a real rectangle, and the result drops the boolean and keeps just the two optionals.

The struct's fields, and probably its equality operator and printing used by EXPECT_EQ, need updating. The d2 parameter probably becomes a plain rectangle rather than an optional. Every caller then has to handle the missing-display case itself, and that still needs a look. In the table test I drop the "no display 2" case and keep every other case with the same expected values. That confirms the fitting rules for narrower, equal and wider displays, including the boundary where the slider sits at 231, have not shifted.